The quality-change command runner records results into a global command history pointer and lets each -on-poor / -on-recover command run on a task nobody keeps track of. At shutdown, or when a runner is destroyed, a command that is still running can leave that task alive after the runner and its history are gone. I want the runner to be handed the history it records into, with no history meaning no records. When the runner ends, it should stop waiting on running commands and finish at once. Those commands should keep running untouched, nothing should be recorded for them, and a log line should say they were left running.

Today the runner finds its history through `commands::globalCmdHistory`. The tests set that pointer in their fixture and clear it to check the "no history" case. `execLocal` starts each command through /bin/sh on a task of its own and returns at once. `CommandRunner` has no destructor and keeps no record of those tasks, so they are probably detached. The task waits for the child, collects its interleaved stdout and stderr, logs success or failure and writes a record. Nothing ties that work to the runner's lifetime. A slow command can still be writing into a history, or logging, after the runner and whatever owns the history have been torn down.

I want to fix both halves together. The history becomes a constructor argument, `CommandHistory* history`, placed before the test-only cooldown and clock. `NewCommandRunner` takes it as well. Null means nothing is recorded, and the header will say the history must outlive the runner. That removes the global and makes ownership explicit. Every caller of `NewCommandRunner` and the constructor needs updating, including the program's startup code, which still needs a look to pass its real history. The pure state-machine tests can simply pass nullptr.

For the tasks, I keep them in a `std::list<Task>`. Each entry holds a `std::jthread` and a shared `done` flag that the task sets as its very last step. When a new command starts, any entry whose flag is set can be joined without blocking and erased, so the list does not grow without bound. The destructor requests stop on every remaining thread and joins them. A jthread suits this because the stop token gives the waiting loop something to check. The code could instead simply join in the destructor. That would let a hung user command block shutdown for as long as it runs, which is the outcome I want to avoid. Killing the child is also rejected: the user's command may be doing something that should not be cut off halfway, so the runner only stops waiting. In that case the task logs `[cmd] "on-poor" still running at shutdown; left to itself` and writes no record, since there is no outcome to report.

There are edge cases. If the thread cannot be created, the command never ran. That should still produce a failed record rather than vanish, and the header will say so. The cooldown bookkeeping stays under `mu` as before, and the list is guarded by the same lock. A stopped task must not reap or touch the child afterwards, because the child is deliberately abandoned.

The new test starts a command that writes its shell's pid to a file and then execs `sleep 30`, with its streams redirected to /dev/null. Redirecting them probably lets the output pipe close early, so the only thing the runner is still waiting on is the exit itself. The test destroys the runner inside a scope and then checks several things. `kill(pid, 0)` must still succeed. Exactly two command log lines must exist, the second being the shutdown line. The history must hold nothing after the baseline. The test then kills and reaps the sleep itself so nothing lingers.

The existing run tests switch from the global to passing `history()`. The no-history test now passes nullptr and additionally asserts the fixture's history stays empty. That proves the runner really records only into what it was given.